Traylet keeps treating a docked window as its own after the program destroys it or shows it again. Long window titles in the menu and tooltips can be cut in the middle of a character. Saved dock records can only be restored, never just inspected.

Today the test for whether a window is still ours exists only inside RestoreRecordedWindow. That test checks the handle, the process id and that the window is hidden. RestoreRecordOf reads, parses and matches the creation time inline, and whenever the record matches it restores and then deletes the value. I want to walk a saved record without touching it, probably to show or sweep those windows. So I am pulling the owner-matching read into ReadRecordOfOwner and the hidden check into IsRecordedWindowHidden. I am adding ForEachRecordedWindow, which calls back per entry and leaves the value in place. RestoreRecordOf then uses the same read.

For in-memory entries I am declaring IsStillDocked in the header: the window exists and is still invisible. The sweep drops anything else. I am also declaring GetWindowTitle with a fixed 100-WCHAR buffer, cut at 98 code units, so the menu and the tooltip start from the same text. That cut must never leave a lone high surrogate.

Tests should cover a surrogate pair that straddles the cut, a destroyed window, a re-shown window, and a record whose creation time does not match. In that last case the callback must never run. They should also check that iterating leaves the record stored.